The public data members of the gateway client header, GatewayToken's token and expiry and UndecodedClaim's execution ID, still use Go-style capitalised names. The rest of the codebase is moving to snake_case member names, so these should match and callers and tests should read consistently.

The header declares GatewayToken with Token and ExpiresAt, and UndecodedClaim, an Error payload, with ExecutionID set by its explicit constructor. These names do not fit the lowercase snake_case members that the models, such as Service and ExecutionHTTPRequest, and the client's internal request and response structs are being moved to. I am renaming them to token, expires_at and execution_id. I keep the types, the constructor taking the id by value and moving it, and the comment saying the zero time means the gateway gave no expiry. I am not adding accessors, because plain aggregates match the rest.

Every reader has to follow the rename. The client code that fills GatewayToken from its exchange response, and the code that builds UndecodedClaim, probably need a look. The gateway tests read got->token and expires_at, check expires_at.IsZero() when expires_at is absent, and read claim->execution_id through As<UndecodedClaim>. Those tests already pin the behaviour, and they must still compile and pass after the rename.